Mailing labels must keep printing the same as before now that the tenant register is read into its own table type instead of a plain vector of records. Every tenant still needs exactly one label. Pages stay as they are, with no empty sheet after a full last page.

Today ComposeMailingLabels takes a const std::vector<TenantRecord>&. It binds a reference to tenants[i] for each label, then places name and address by MailingLabelPlace, starting a new page when the place's page changes. PrintMailingLabels keeps the result of ReadTenants in a local vector. ReadTenants probably now returns a TenantTable, and the other tenant consumers move to it: invoices, past-due, lease ending, Balance and the tests. So this file has to accept and hold that type too, or it stops fitting.

I change the parameter and the local to TenantTable and update the declaration in the header. I also copy each record into a by-value local instead of binding a reference. Indexing the table may well hand back a record rather than a reference into storage, and a copy is correct either way. The loop probably still relies on size() and indexing, so those need a look. A test should check that labels come out in the same order and positions for a fixture, including a full last page with no trailing NewPage.